An installed server keeps its room configuration in the Data folder, but the word lists shipped with the program sit in their own place. Today the room reads only one Wordlists folder. As a result, an installed server whose Data folder has no Wordlists folder finds no lists, or it ignores the shipped lists entirely. The server should read the operator's own lists and the shipped ones together. Where both have a list with the same name, the operator's file should win. The server should stay silent about a missing personal folder as long as lists exist somewhere.

WordLists holds one folder_ today. ScanWordlist iterates that directory and collects regular files. Any directory_iterator error is returned as ScanError with the error message, and an empty result gives ENOENT "No word list files were found". ReadEntries opens folder_ / name + ".txt". On an installed server the Data folder often has no Wordlists subfolder at all, so the scan fails with no_such_file_or_directory even though the shipped lists are available.

I'll keep the single-path constructor and add one that takes a vector of folders in priority order, Data folder first. The scan walks every folder and collects file names into the same list. Names are kept "each once", so an override in the Data folder still shows up as one list. A missing folder is not an error. Any other folder error is remembered, with the folder path prefixed to its message, and only the first one is kept. If no files turn up anywhere, that remembered error is returned, and without one the ENOENT fallback is used. If files were found, the folder error seeds the error that the per-file checks return, so it is still reported while the lists are kept. ReadEntries tries each folder in order and takes the first file that opens. Because reading is still limited to names the scan found, a client's name still cannot reach outside these folders. A Where() helper joins the folders with " and " for operator messages. Callers of folder() probably need to move to folders() or Where(), and the server's startup has to build the folder list. The client's sound player likely needs the same first-folder-wins treatment.

The test should use an own folder and a shipped folder that share food.txt. It should check that the names merge sorted without duplicates, that ReadEntries("food") returns the own folder's entry, and that CountWords counts each list once. It should also check the Where() text, that a missing own Wordlists folder still scans cleanly, and that two missing folders give an error.